The spells page of the character sheet has only a bare turning grid squeezed into the top right corner. It does not show the turning character's level, how many turning attempts per day they get, or how effective an attempt is. The spell-list page also shows its two class spell grids loose, with no frame around them. I want the turning grid to sit in its own framed panel, with those three values and the formulas they come from next to it. I also want the two spell-list grids grouped in a titled frame, so that the sheet's turning and spell-list logic has named controls to fill in and show or hide.

Today `pageMagie` lays out a grid of two columns. Column 0 holds the "Sorts par jour" header, the `vsNivSort` grid, the missing-rules note and the range grid. Column 1 holds a "Renvoi des morts-vivants" title at row 0, the `vsVadeRetro` grid at row 1 and the `fldstrMagie` text at row 4. Nothing on the page shows the turning level, attempts per day or effectiveness. `pageListeSorts` puts `vsSortClasse(0)` and `vsSortClasse(1)` directly into rows 0 and 1 of its grid, with no container.

The form class now declares `frameVadeRetro` and `FrameSort` as Frame controls, plus the labels `LabNivRepousseur`, `LabVadeRetronb` and `LabVadeRetroEfficacite`. The page construction now sums a `niveauRepousseur` over the class boxes and calls a turning-panel routine after the blocks are built. That code will want to write into these controls, and probably find them by object name. So the widgets have to exist with exactly those names, or the new computations have nothing to land on. The page construction is the missing half.

For the turning panel I'll write a small `cadreRenvoi` helper that returns a group box titled "Renvoi ou intimidation des morts-vivants". I'll give it the object name `frameVadeRetro`, so the logic can treat the whole panel as one unit, probably to hide it for characters who cannot turn. Inside is a horizontal layout: the `vsVadeRetro` grid takes stretch 1, and a `QFormLayout` sits beside it. The form holds the three value labels, built with `etiquette(..., true)` like `labTypeMagicien`. Their row captions state the formulas: "Nb/jour = 3 + Cha + dons" and "Efficacité = 2d6 + Niv + Cha", plus "Niveau du repousseur" for the level. I'll fix the grid's height at 72 because it only needs about one row, and I don't want it taking vertical space from the spells-per-day grid. I could keep the old title-plus-grid in column 1, but the form beside the grid needs width, so a row of its own is the better fit.

That moves things around in `pageMagie`. The header, `vsNivSort` and the missing-rules note span both columns. The turning panel takes row 3 across both columns. The range title drops to row 4, and its grid to row 5, with `fldstrMagie` beside it in column 1. The row stretch that sat on row 4 must move to row 5, or the range grid stops growing. Row 1 keeps its stretch of 3, and the column stretches of 3 and 2 stay. I need `QFormLayout` included.

For the spell list, I'll put the two `vsSortClasse` grids in a `QVBoxLayout` with equal stretch, wrap that in a group box titled "Sorts" named `FrameSort`, and place it at row 0, column 0, spanning two rows. The rest of the page should stay where it was: the middle column with the add button, and whatever sits to the right.

A test should build the form and check several things. `frameVadeRetro` and `FrameSort` should resolve to group boxes. The three turning labels should exist, sit inside `frameVadeRetro`, and accept a caption. `vsVadeRetro` should be a child of the turning frame, and both `vsSortClasse` grids children of `FrameSort`. A recomputation for a cleric-like character should fill the three labels. The check on whether the turning code hides the frame for a character without a turning class is still worth doing, but I need to confirm what the turning routine actually does before pinning that down.